On the question screen, a click takes too long before the next frame is drawn. Much of that time goes into rewriting every label's colours and font on every render, even when neither has changed. Clicks should feel immediate, and the labels must still look exactly as they do now.

Right now applyLabel sets the caption only if it differs. It always builds a palette from state.back and state.text and calls setPalette, and it always calls setFont with toQFont(designFont, state.pointSize). Qt resolves a widget's palette or font against its parent's before it can tell that nothing changed, so every label pays that cost on every render. The best place to decide what to skip is the caller, which already keeps the last drawn controls in m_rendered. I'll let applyLabel take an optional pointer to the state the label was last written with, defaulting to nullptr. It then writes the palette only when back or text differ, and the font only when pointSize differs. Visibility is still always set.

QuestionWindow::render has to keep the previous controls before it replaces m_rendered. It also needs a flag that marks whether a first render has happened, so the first pass writes everything instead of comparing against default values. Other callers that pass nothing keep writing everything, as before.

A test should check that enlarged fonts survive later writes: after entering a quiz and clicking the options button, the question, an option and the message should stay at quiz::kMessagePointSize.